The fraction form and the reduction routine each spell out their own rule for a whole-number numerator too wide for 32 bits over a denominator of 1. The two can drift apart, so the form could show a result that Reduce rejects. Both should use one shared definition. The conversion headers now live under convert/, and the includes need to follow.

Today frmFraction::ShowReducedFraction checks IsDigits(Tnumerator) && Tdenominator == "1" inside its !numeratorFits branch. Reduce in the reduction code repeats the same test in its own negated form. These are two copies of one rule. I want a single predicate in the reduction code that both callers use. That predicate should run Factorise itself, so it does not rely on the caller having already worked out that the numerator does not fit. A helper local to the form would still leave two copies, so I am not doing that. The cost is that Factorise runs a second time on a path that has already failed to fit. That is cheap, and I accept it.

The meaning must stay the same. The denominator must be exactly the string "1", and the numerator must be all digits and not factorisable. A numerator that does fit now makes the predicate false on its own. The expansion, reduction and text headers move to the convert/ prefix, so every other includer probably needs the same path change. Tests should check four cases. A wide digit numerator over "1" is echoed, with the denominator rebuilt. A wide numerator over any other denominator gives nothing. A non-digit numerator gives nothing. A numerator that fits makes the predicate false.